Load Logs needs three fixes. After the download log is chosen, the upload log question opens with no useful starting folder, so people have to browse again. It should open in the download log's folder and fill in "Upload Log.txt" when that file is there.

Picking the same file for both logs, even under a different spelling of its path, loads it twice without a word. It should ask first, with No as the default, and a No should leave the current logs untouched.

A new pair should also clear the analysis report on the old rows. Today that report stays up, describing data that is gone.

Today cmdLoadLogs_Click asks for the download log in LastLogFolder(), then asks for the upload log with an empty folder and no file name filled in. It then replaces both tables and the user list. The analysis labels are left alone, so lblTotalRatio still reads "2.00/1" from the previous pair. The test even pins that as "the old report stays until the next Analyze". That is misleading, since the rows it describes are gone. Once a new pair is loaded, the report should go blank.

For the upload question, the natural starting folder is the download log's folder, because the two logs usually sit side by side. ChooseLogFile needs a way to fill in a file name, which means adding a preset parameter to the Interaction interface and to the fake. The fake records each preset so tests can see it. The preset should only be "Upload Log.txt" when a file by that name exists in that folder. Otherwise the dialog would offer a name that isn't there. The download question keeps an empty preset.

For the same-file case, comparing the two strings isn't enough. A path such as "dir/./both.txt" names the same file, so I'll probably compare canonical paths or QFileInfo identities. AskYesNo gains a noByDefault flag, since loading one file into both tables is rarely intended and Enter shouldn't confirm it. The fake's record now ends in "|No" or "|Yes". That changes existing expectations elsewhere, such as the rename confirmation, which now ends in "|Yes". On No, nothing is loaded and the previous pair stays shown. On Yes, the file fills both tables.

The tests should pin down several things. The folder list for the two questions should end with the last folder twice. The presets should be "" then "Upload Log.txt" when that file exists. lblTotalRatio should be empty after a load. A new test should cover a file in a subfolder with no Upload Log.txt, chosen under two spellings of its path. It should check that both presets are empty, that exactly one question is asked with the exact text and a No default, and both outcomes: "solo|solo" on Yes and the first pair intact on No.